Several source and test files have lines that run past the project's column limit and are not wrapped the way the formatter expects. In one test file the includes are also out of sorted order. An automated format check would flag these files, and diffs against them are noisy. The code should be brought into the formatter's layout without changing any behavior, messages or test expectations.

This is formatting only. In this file there are three spots that are not in the formatter's layout, though only one of them runs past the line limit. One is the two-part InputError message in require_people about no teacher in Teacher_Data.csv. Another is the Section initializer in add_tutor_sections, which lists the tutor code, name, teacher and an empty student set. The last is the one-line print_mode guard in schedule_attempt. The other files have the same kind of overlong calls, signatures and initializer lists. I let the formatter choose the breaks rather than hand-wrapping them, so the result matches what the check produces. Hand-wrapping might pass by eye and still differ from the formatter's output.

I have to make sure nothing semantic moves. The adjacent string literals in the error message must still concatenate to the same text. The Section fields must keep their order. The print_mode guard must still control only the console_line call. That guard has no braces, so I want it to stay a single statement after the wrap. Odd spellings such as "Begining" and "TO DETETE" in other strings stay exactly as they are, because this pass does not touch text. The include reorder in the diagnostics test should be harmless, but I'll still build that test. No new test is needed. The existing suite passing unchanged and a clean run of the format check are the evidence I need.